The hearing check window only sets aside an empty place for the audiogram inside the results area. Once a check finishes, the listener gets a table of numbers but no chart of the check and no list of the checks saved before. The window should show an audiogram of the finished check, together with the history of saved checks from the checks folder, and this should happen even when the save fails. The tests should cover this.

Right now HearingCheckWindow builds one horizontal row: the controls on the left, the results group on the right. Inside the results group is an empty QVBoxLayout that audiogramSlot() exposes. CaptionsAndDefaults only checks that this slot sits inside ResultsArea. I want a real AudiogramPanel that the window owns. It should be built from folder_ and placed in a new vertical outer layout under the controls and results, so it isn't hidden along with results_ and it has room to grow. setChecksFolder moves out of line so it can pass the folder on to the panel. That matters because tests and the host probably set the folder after construction. checkFinished then calls refreshHistory() and showCheck(record) after the saved text is set, whatever the save result, so a failed save still shows a chart. resultText probably belongs with the panel now, so it leaves the window. Any callers, and the tests that use it, still need a look.

In this test file I swap the slot assertion for audiogram() being non-null and its checksFolder() being folder.path() + "/checks". That pins the forwarding. In the keyboard-only run I assert that shownCheck() has a value whose results equal the saved record's, and that history() holds exactly one entry. That entry is the check just saved into an empty folder.